In the showroom, the reflection cube map takes its settings from the per-user video.ini without checking them. A [CUBEMAP] SIZE larger than the graphics device can make leaves every face unmade, so nothing is reflected and a "failed to create cube" error appears. A FARPLANE of 0, a negative one, or one so large it reads as infinity gives the cube camera a projection it cannot draw with. Out-of-range values should be brought to the nearest usable value, with a single warning naming the file and the key, so reflections keep working.

Today the camera manager takes [CUBEMAP] SIZE as it is whenever it is above 0. A missing, zero or negative side falls back to the default of 1024. FARPLANE, when the key is present, goes straight into cubeMapRenderer.setClipPlanes with a near plane of 0.01. Neither value is compared with what the device or the projection can handle. A side of 20000 on a device that cannot create textures that large leaves the cube target without its texture and views, and nothing is reflected. A far plane of 0, or one below the near plane, breaks the projection; the planned comment notes that at the near plane it divides by zero. A value like 1e39 reads as infinity.

I would rather clamp than refuse the setting, because a bad number in a user file should not take reflections away. I want one shared clamping helper, clampSetting, which takes the file name, section and key, so the warning reads like the others: "WARNING: ... cfg/video.ini [CUBEMAP] SIZE=20000 is out of range, using 1024". The post-process set warnings are moving to the same form, naming their file. For the side, a fixed constant as the upper bound would be wrong on both large and small devices. I plan to ask the device instead, through largestFittingSide with CameraForward::cubeMapFits, starting from the requested side and going down to 1. For the far plane, the lower bound is 1, since a plane one unit from the centre shows nothing of the room. The upper bound is kCubeNearPlane divided by float epsilon. Beyond that distance every depth in a 32-bit depth buffer rounds to the far plane's, so a farther plane adds nothing. I will also name the near plane as kCubeNearPlane instead of repeating 0.01f.

Edge cases matter here. 1e39 is read as infinity, so the warning should print "FARPLANE=inf" and use the computed maximum, about 83886.1. A small negative value such as -0.005 should become 1, the same as 0. A value in range, like 350, must produce no warning at all. A missing FARPLANE key still keeps the cube camera's own far plane, and a zero or missing SIZE still uses the default, so neither of those reaches the clamp.

For the test, I will make the device small with gpu::test::limitTextureSize(1024) so that its largest cube stays cheap to build. Then I will loop over cases and write a video.ini each time with post-processing off and FACES_PER_FRAME=1. For each case the test checks several things. The cube target must exist and have its cube texture, depth view and shader view. Its size must equal the expected side. The camera's far plane must match. The output must not contain "ERROR: FAILED TO CREATE CUBE". When a warning is expected, the line containing "[CUBEMAP]" must start with "WARNING: " and contain the file, section, key and value text, and "[CUBEMAP]" must not appear a second time, so there is exactly one warning. When no warning is expected, "[CUBEMAP]" must not appear in the output. The manager is reset between cases. This needs includes for limits, the GPU test hooks, the cube map and the device records that hold the target's views.

The rear-view mirror target has the same problem with its [MIRROR] SIZE, so its test helper will return the captured output. A matching test will check that an oversize mirror comes down to a width of 1024 with height width/4, with one warning and no error. The mirror code itself probably needs the same treatment, and I still need to look at it.